When simultaneous backups are disallowed, a start that has to wait for the run queue blocks its caller and waits nested inside it. Any start requested during that wait nests one level deeper, so the queue serves the most recent request first: with A running and B then C requested, C runs before B. A scheduler tick also stays held while its first queued start waits. Queued starts should run in the order they were requested, and waiting should not hold up whoever asked. The run-control tests that pin the old nested, last-in-first-out behaviour need to go.

Today a queued start stays inside the caller's `Start` while the main loop is processed, until the queue frees up. Anything handled during that wait, such as another start, a stop or a tick, runs one level deeper. `QueueServesTheLatestWaitingStartFirst` records the result: with A gated, a start for C handled inside B's wait gets its turn first, and `Finished` comes out as A, C, B. `StopWhileQueuedCancelsTheStart` depends on the same nesting. `Stop(b)` is posted to the loop, and B's blocked `Start` returns false with "Task ABORTED!" in its log, through the `cancelled` flag on `ActiveRun`.

The cause is the nesting itself, so I am moving the queue out of the call stack. `Start` will register a queued `ActiveRun` and hand control back instead of spinning the loop. Each waiting run gets a `queuedAt` time, so the queue can be served oldest first. The `cancelled` flag goes away. A second start for a task that is already waiting is refused, with "Already waiting in the run queue." logged once per wait, so a task cannot hold two places. Once the program is ending, the destructor cancels whatever is still queued and later starts are refused. The other option is to keep the blocking wait and try to reorder wake-ups among nested frames. That cannot work, because an outer frame cannot resume before the inner frames above it return.

Neither removed test fits the new shape. The first asserts last-in-first-out order, which is the bug being fixed. The second needs `Start` to block until a stop arrives and then return false. I will drop both here. The scheduler test is rewritten to check first-in-first-out order: one `ScheduleTick` requests A, B and C, `QueuedTaskIds()` holds two entries while A is gated, and `Finished` comes out as A, B, C. A stop on a queued task probably still needs its own test against the new cancellation path, and I still need to look at where that belongs.

Edge cases to pin down: a start repeated while the task waits is refused and logged only once. Stopping a queued task takes it out of the queue and it never runs. Starts refused at shutdown log "Not started: the program is ending." The destructor should now wait until `runs_` is empty, which covers queued entries as well as ones with a thread.